The headless test driver has three gaps. A scripted test can end early when the program quits before its script runs out, and the checks in the remaining steps are then skipped without any failure. The driver always renders at scale 1, so no test can exercise other scales. Pictures that tests keep for inspection go into the system temp folder, where they are hard to find. The driver should fail a test whose script did not run to the end, unless the test said it expects an early end. It should accept a scale. It should put kept pictures in a known project folder, which an environment variable can override.

Right now Headless::Run and RunWith call app_->Run() and return. Nothing looks at steps_ afterwards. If the App ends, through a quit, a closed form or a crash in the flow, every step still queued in steps_ is dropped. Those steps hold the test's EXPECTs, so the test passes while checking less than it claims. The fix goes where the run already finishes: after app_->Run() in both entry points, a shared CheckScriptEnd looks at steps_. Some scripts really do end the program on purpose before their last steps, so I add an opt-in flag, ExpectEarlyEnd, and reverse the check for it. That keeps those scripts honest too: if their script runs out, the program never ended early as they expected, and the check flags it. I use EXPECT, not ASSERT, so the test keeps running and other failures still show. The message for a script cut short gives the number of steps left over.

The constructor hard-codes options.scale = 1. I make scale a parameter and pass it into the options. The header needs the new parameter, probably with a default of 1 so current callers don't change, and it needs the new member and methods. I still need to check that header.

Pictures kept for a person to look at, such as the widget picture, currently go to temp_directory_path. A KeptPicturePath helper picks ZENTRIX_SCREEN_SHOTS when it is set and not empty, and otherwise a build-time ZENTRIX_TEST_PICTURES_DIR. The build has to define that macro. The helper creates the folder, ignoring errors; if that fails, the save of the picture fails and the test reports it there. The widget test switches to this helper. The new slot-dialog and input tests rely on the script-end check to prove every one of their steps actually ran.